The numeric fields on the deco-stops settings page (stop size, last stops, max depth for 100% O2, the three ppO2 limits) are plain combo boxes. They show no unit and have no range rule tied to the setting they edit. Typed values should be checked against each setting's allowed range, with the right decimals and a unit shown beside each field, matching the other settings pages.

Right now DecoStopsPage builds each numeric field through depth_box or ppo2_box, which take only an object name and a value and return a QComboBox. The page keeps eight QComboBox pointers, seven of them for these fields, and in the constructor each box goes into the form directly. Nothing links a box to its PlannerSettings field, a display label, a character limit or a decimal count. So the typed text can't be validated against that field's range, and no unit is shown. The altitude and RMV pages are moving to NumberBox in the same way, so this page should follow that pattern rather than add its own checks to store_positive.

In the header I change depth_box and ppo2_box to take a SettingsBoxSpec and return a NumberBox, and I retype the seven members. In the constructor each call gets a spec with the object name, the settings field key, the label, kTypedChars, and decimals: 1 for depths and 2 for ppO2. Each numeric form row uses with_unit(). min_stop_ stays a QComboBox because it is a fixed choice list. store_positive still takes a QComboBox&, so I need to check that the calls from store() still compile with NumberBox, which probably derives from QComboBox. A test should check that the field ranges resolve for every field key used, that object names are unchanged, and that a value outside a field's range is rejected.